Every request a script run makes of its document goes out as a notification and comes back the same way. A run that holds a document's responder should be able to ask it directly, but that path must not drift from the notified one. Both must give the same answers, step counts and cell writes for the same document and options. A loop where each pass writes and then reads its own cell, and a later write changes a row's ID, must still land every write. A responder for another document must answer and write nothing either way.

Today `ScriptRequestResponder` does all its work inside the notification observer. It drops requests from other threads, reads the map, returns early if it is empty, and compares the requested `cachesFolderID` against its own. Zero on either side counts as a match. It then builds an answer with `loadingCodeDivideInTwoSource` and posts it back. `OptionRunDriver::run` takes only the options, so every request a run makes goes through the centre. Nothing lets a run call a responder it already holds, and adding that call risks two code paths that quietly disagree.

I want the observer to stay only as a way in. I'll move the document check and the answer into a method that returns `std::optional`, with `std::nullopt` meaning "not for this document" and an empty map meaning "for us, but no answer". The observer posts only when it gets a value. A write entry point gets the same shape, with `nullopt` for a foreign document and `false` for a write it refuses, such as an out-of-range row or a non-string value. The driver then takes a handler pointer and hands it to the command.

The obvious alternatives are worse. A private notification centre per run keeps all the round trips. A second, direct copy of the answering logic would drift. Sharing one method keeps the two paths the same by construction.

The write record has a trap. The document applies writes in order and finds each row by the ID it has when that write arrives. If a write to the ID column were recorded under the new ID, it would not find its row, and neither would the row's later writes. So `writeCell` reads the row's ID from the current cell text before recording the write. The ID column's title should be taken once when the responder is built.

The command side is probably where looping gets costly. Parking a working copy per source row and reusing parsed pieces avoids copying everything on each pass. The driver's answer should then take its type from the command's working state rather than re-reading the map. All of that still needs checking against the notified path.

The test should build one scenario with a loop in which each pass writes a per-row URL into `c3`, reads it back, and computes `=[User:f]*2`. After the loop, row 0's ID is set to "fresh", then its `c3` is set to "new", and the whole column is read. I'll run it once through `OptionRun` directly. I'll run it again through `OptionRunDriver` with a real `NotificationCenter` and a responder for folder 7, using the same step budget from `stepBudgetFor`. The two runs must agree on:
- steps used
- every answer's index, type and object
- every write's row, item ID and text

Spot checks pin the pass-5 read to `http://v/5` and the doubled value to 3.0, with a column of `rows` entries running from "new" to the last URL. The ID-changing write must carry `r0` and the write after it `fresh`. Applying the writes must change the cells as expected, and undoing them must restore the table exactly. Last, a responder for folder 8 must return nothing for folder 7 through both entry points. It must refuse an out-of-range row for its own folder with `false` and record no writes.